Bulk updates that bind their values inside arrays let through values that the update of a single object refuses. A value prepared for a column the engine checks as JSON is never checked for a type the engine refuses there. A text object id goes unchecked although it is the same text when bound alone. Separately, a write of values as given refuses a text nesting deeper than the JSON depth limit only in columns whose escapes the engine keeps, not in the other columns it checks as JSON. The same value should be refused, with the same error, whichever route writes it.

Today `check_values_as_given` looks up how a column is checked and acts only when the answer is `JsonCheck::kEscapes`, passing that to `check_json_column_value`. A text in a column checked as `kSentType` is skipped entirely. Yet the loop already continues past only texts that have neither held escapes nor a deep place, so a text nesting beyond `json::kMaxDepth` in such a column reaches the engine unchecked. In `UpdateGroups`, values bound inside arrays only pass `b_.check_text` when they are text, and object ids appended to the ids list get no check at all. The array builder in `build_bulk_update_statement` converts each value with `to_sql_value` without any JSON check and describes the table only after the lists are filled.

The cause is that the JSON-aware checks are tied to the kEscapes case and to the single-value path. I want one rule, "checked as the update of one object checks it", applied everywhere. So `check_json_column_value` should, for `kSentType`, refuse a deep text and then stop, because the engine refuses bad escapes itself in a column where it does not keep them. A new helper, `check_prepared_json_value`, takes a value already prepared for a column checked as kEscapes or kSentType. It skips None, lists and dicts, and it skips a text in a kEscapes column, since that text is the JSON the preparation wrote. Everything else goes through the kSentType check. `check_sent_type` becomes a thin wrapper over this helper, and it must now let texts through to it so the depth check applies.

In `check_values_as_given` I pass the real check kind whenever it is at least kEscapes. The comment needs rewording: the depth limit now applies to any column checked as JSON, while the escapes rule stays with columns that keep escapes. In `UpdateGroups` I compute `sql::json_check_of` once per column in `columns_` and store it next to `processed`, but only on the arrays route; otherwise it is `kNone`. A plain prepared value then gets `check_prepared_json_value` before the text check. A text `object_id` gets `check_text` just as a text bound alone does. In `build_bulk_update_statement` I move the table description ahead of the loop so each column's check is known before its values are converted. Each value is checked just before `to_sql_value`.

Edge cases include a missing key in the row dict, which is treated as None and so passes. Lists and dicts are written as JSON by the conversion and are never refused as a sent type. A non-str text subclass is not caught by the exact type test on the UpdateGroups side, matching the existing `check_text` guard. `check_json_column_value` still checks nothing unless the builder's `_to_sql_value` is its own, which probably keeps custom conversions unaffected. The callers of `check_sent_type` now also check texts in kSentType columns for depth, which I believe is intended but is worth a look.

Tests should pin down three things. First, a bulk update through arrays and a single-object update refuse the same value (a refused non-JSON type in a JSON column, a too-deep text) with the same error and field name. Second, a text object id that a bound text would refuse is refused in arrays too. Third, an as-given write refuses a too-deep text in a kSentType column, while a JSON text prepared for a kEscapes column still passes.